The appearance watch rebuilds the menu more often than it should. If anything in the Preferences folder is written while a menu build runs, one more build follows, even when the write leaves the appearance alone. That includes another key of the global domain, the same style written again, or another domain's file. A tool that writes defaults in a loop therefore keeps rebuilding the menu for nothing.

The wanted behaviour is narrower. An extra build should come only when the finished menu shows icons of an appearance other than the one now in force. Writes that leave the appearance unchanged should build nothing, during a build or outside one. The settled menu must still match the appearance at rest.

Today the watch snapshots the Preferences folder on `buildStarted`. On `buildEnded` it asks whether that snapshot is unchanged, and if not it calls `check(true)`, which forces a rebuild. Separately, every `directoryChanged` from the watcher calls `check()` at once. The test for writes during a build reflects this. Each `Write` carries a bool and goes through `setDark`, and every case expects exactly three builds: the switch to dark, then one more for whatever came during it.

The trouble is that the snapshot only knows the folder moved, not what moved. A `defaults write -g SomeOtherKey` rewrites the same global-domain file. Writing `AppleInterfaceStyle Dark` again when it is already dark does too. A write to `com.apple.dock` touches the same folder. Each of these marks the build as written over, so the menu is rebuilt although every icon already matches. The immediate `check()` on each folder event also gives no room for a burst, such as a removal or a reset, to finish.

I could compare the style key itself before and after the build. That fails for the away-and-back cases, where the key ends where it started but some items were made in the other appearance in between. The net value is unchanged, yet the menu is mixed. So the right question is what the build actually showed. I plan to have `buildEnded` carry the set of appearances its icons were made in. The watch then schedules a comparison only if that set includes the appearance opposite to the one it holds as in force. In that case it remembers that the last build was mixed, so the comparison rebuilds even though the stored appearance may equal the current one. Folder events go through the same settling path: compare once the folders have been quiet for `settleQuiet` (200 ms), and never later than `settleAtMost` (1000 ms) after the first change. The constructor also takes a `macStands` callback, so the watch can ask whether the Mac is whole before it trusts a reading. Folders the watcher refuses are looked at again periodically.

The edge cases fall out of this. Seven alternating writes ending light still give three builds, because the icons are mixed. A run of other-key writes plus the same dark style, with no actual switch, gives only two builds: the switch itself, since no icon showed light. Every construction site needs the new argument. That includes this file's fixtures, the rebuild-during-click test, and the replacement test with its known root. The fixture helper `macStands()` wraps `standsWhole` on the layout.

In the tests, `Write` should carry the shell line another tool runs, not a bool. Then a case can mix style writes with other-key writes. I will name the light, dark and other-key lines once and reuse them in `setDark`. Each case also gets its expected total build count, the first build included, and the wait and the final equality use that count. I am adding a check that no message was shown.

A new test must pin down the quiet path. Start dark, then run five rounds of an other-key write, the same dark style, and a dock-domain write, spaced 100 ms apart so each is seen on its own. The build count must stay at one. A real switch to light must then yield the light menu and exactly two builds, so the watch stays responsive to genuine changes.